The generator that writes the protocol 3.0 and 2.0 reply fixtures and the startup sequences keeps its own private copies of the wire encoders: big-endian integers, C strings, 3.0 message framing, column descriptors, error fields and 2.0 row values. Other test code probably encodes the same things, so the copies can drift apart and each new encoder has to be written again. I want this generator to use one shared set of test wire helpers. Every fixture file it writes must keep exactly the same name and the same bytes as it does now.

Right now the generator defines be16, be32, cstr and msg3 in its anonymous namespace. It also has value3, column3 and fields3 for protocol 3.0, and text2, binary2 and column2 for 2.0. column3 builds its bytes by hand in wire order: the name, table OID 16384, column number 1, the type OID, size 4, modifier -1, then the format. column2 writes the name, type 25, a size of 0xffff and modifier -1. fields3 chains ten tagged C strings, S, C, M, D, H, P, W, F, L and R, and ends with a single NUL. Both replies3 and replies2 also repeat the same nested loop that writes every exchange under every header as "<name>-<mode>".

The problem is duplication. These encoders are generic protocol knowledge, not logic that belongs to this generator. Keeping them here means any other fixture or test that speaks the protocol either copies them again or depends on a slightly different version. I plan to include a shared header, "wire.h", and pull in be16, be32, cstr, msg3, value3, textValue2 and binaryValue2 from kltest with using-declarations. That way the many call sites across the exchange tables stay short and read the same as before. I rename text2 and binary2 to textValue2 and binaryValue2 at their call sites in replies2 and startups, because those names say what the helpers produce.

column3 and column2 stay as thin local wrappers over kltest::Wire, with true for protocol 3.0 and false for 2.0. I keep them rather than inlining the Wire calls because they are used in many places, and each one fixes the defaults this corpus relies on. The 3.0 wrapper passes 16384, 1, 4 and -1 explicitly. The descriptor's field order is name, type, format, table, column, size, modifier, which differs from the wire order. So I need to confirm that Wire::column serializes table, column, type, size, modifier and format in the same sequence the old code did. The 2.0 wrapper passes only the name, so the shared defaults must come out as type 25, size 0xffff and modifier -1. If they do not, every reply2 and startup file changes silently.

fields3 becomes a call to kltest::errorFields3 with the same ten tag/value pairs in the same order. The shared helper has to append the final NUL terminator itself, since the old code added it explicitly. I also need the helper to accept the severity and text pointers as given, including the 31000-character error body built through c_str().

The duplicated loops become a small writeEach function that takes the harness name, the exchanges and the headers, under a Named alias for the vector of string pairs. The iteration order and the "name-mode" naming stay identical, and I am not touching the exchanges or the header bytes. There are a few details to check. value3 and binaryValue2 both write a plain length prefix, while textValue2 adds 4 for the length word itself. be32 has to keep the unsigned reinterpretation so that -1 still comes out as four 0xff bytes.

The test that matters is byte-for-byte equality. I should run the generator before and after the change and compare every output file under reply3, reply2 and the startup harness. Both the set of file names and the contents must match exactly, with particular attention to the column descriptors, the error-field terminator, and the long-row and 40000-byte text values, whose length words are the most likely to shift.